Release lookups are tied to the public code host, so tests cannot point them at a local server and must reach the real network. Both the repository web prefix and the API base should be configurable, defaulting to the public host. Missing or non-string fields in release JSON should read as empty text instead of failing.

Right now LatestReleaseApiUrl turns a repository address into a REST URL, and FetchLatestRelease uses it. The public host is probably assumed somewhere in the implementation: both the web prefix that repository addresses start with and the API base. A test cannot redirect that to a loopback server. I want a single mutable place that holds both values, with the public host as the default, so production behaviour does not change. A test can then overwrite them and restore them afterwards. An accessor that returns a reference is enough for that. I do not need to pass the host through every call, which would touch every caller of FetchLatestRelease.

Release JSON also gets read member by member. I want one helper that returns the string when the value is an object and the key holds a string, and an empty string otherwise. That avoids nlohmann's type errors on null or missing fields. Declaring it here only needs json_fwd.hpp. Tests should cover an address that matches the configured web prefix, one that does not, and a repository under a redirected host. They should also check StringOrEmpty with a non-object value, a missing key, a non-string value, and a real string.